The struct describing the main window's creation parameters is called by one name, but almost every place that uses it already names its variables "settings", so the code reads inconsistently. Please make the type name, the fake window system's accessor, and its member match "settings" throughout.

The window-system interface declares CreateWindow taking a WindowSpec. The X11 implementation already names the parameter "settings", and so do its SetIcon helper and the probe program. TApplication::AdoptForm and the test fake use "spec", and the fake exposes what it received through Spec() and a spec_ member. The mismatch is only in naming, and I will settle on "settings" because most call sites already use it. Renaming the parameters to "spec" would leave the type name fighting with the X11 code.

I will rename the struct to WindowSettings in the interface header and carry that through every override and caller: the X11 header and source, AdoptForm's local, the probe, and the fake's CreateWindow, accessor and member. Behaviour does not change, so no new test is needed. The existing start-up test only switches from ws->Spec() to ws->Settings() and still checks that the bounds are centred, the window is borderless, and the title and 32×32 icon are set. Any other users of the old name probably still need a look so the build does not break.